The "similar to" colour window (Ctrl+F8) gives no feedback while a colour is being typed. The chip next to the field and the note under it change only when the user presses OK or picks a colour. When a typed colour is refused, the reason has to fit into a small label beside the chip and can be cut off. For a colour outside sRGB the note does not say which colour the chip stands for.

Wanted: the chip and note follow the text as it is typed, a refusal is shown in full, an out-of-sRGB colour names the sRGB colour the chip shows, and the window still orders the list once OK accepts a colour.

Right now the window's loop waits only on kSimilarToPick, kSimilarToOk and kSimilarToCancel. readField is the one place that parses kSimilarToInput with exchange::readTypedColour. It then either writes the refusal into kSimilarToNote or fills the chip image and sets the note. It runs only when OK is pressed, and probably after picking too. So typing into the field changes nothing visible until OK. A refusal then lands in a label at {128, 44, 210, 48}, squeezed beside the chip. That label also holds a long example string listing four notations. The out-of-sRGB branch says only that the chip shows the nearest colour in sRGB and never gives its value.

The fix is to make the input field itself a source of events. I call gui::postEditsAsChanges on kSimilarToInput and add it to the list given to waitForControlEvent. When the event comes from the input, I call readField and continue the loop. The alternatives would be a timer or a separate validation path, but readField already does everything the live preview needs. Reusing it keeps a single place that decides what the text means. Each event costs only a parse and a 48 by 48 fill, so there is no reason to debounce. The return value is ignored on this path; OK still calls readField itself and only closes on a colour.

For the layout, the note moves to its own row below the chip at {12, 98, 326, 23}, almost the window's width. That way a refusal, which quotes the text and says what is wrong with it, has room to be read. Because a long refusal can still overflow one line, I also set the refusal as the note's tooltip. A successful reading clears the tooltip with an empty string, so a stale reason does not linger after the text becomes valid. The example text shrinks to "z. B. #C81E1E oder firebrick" to fit one line. The note gets an accessible name, since screen readers now need to hear it change. The buttons move down to y 130, the window grows from 144 to 170 high, the input widens to 240, and the pick button shifts to x 314 to stay beside it.

For colours outside sRGB, the note now reads "außerhalb von sRGB; der Chip zeigt" followed by core::colourTextOf(stored). The user then sees which colour the chip really shows. In-gamut colours keep showing their colour text alone.

There are edge cases. Intermediate states like "oklch(0.6 0.2" are refused while the user is still typing. That is fine: the chip keeps its last valid fill, and the note explains the problem. An empty field goes through readTypedColour like any other text. I should check that its refusal reads sensibly at that moment, since it now appears as soon as the field is cleared. Picking a colour probably sets the field text, which may also fire an edit event. readField then runs twice, which is harmless.

A test should drive the window through a UI script. It types an unfinished oklch text and waits for the note to contain that text, which shows live refusal. It then clicks OK and checks that the window stays. Next it types "Yellow" and waits for the note to read "255,255,0", which shows live success and case handling. It clicks OK again, then checks that the window is gone and the list is ordered with entry "e" first and a difference of 0.00. That pins down both the live behaviour and that acceptance still works.